When a restored folder is added to the result list, every descriptive field of the tree folder is copied by hand, one field at a time, while its names and handle stay with the engine. That list silently falls out of date whenever a field is added. The copy should bring along everything that describes the folder except its names, and stay correct as the folder gains fields.

Today TreeFolder holds the folder's relative and recorded paths, depth, identity, database kind, state, problem and summary, along with `loaded`, the LoadedNames that carry its plan and, during its turn, its handle. MainWindow::AddRestored builds a `kept` copy for the list by assigning relative, recorded, depth, database, state, problem and summary individually. The engine still needs the handle, so the whole folder cannot be copied. Identity is already absent from that list, which shows how easily one gets missed.

I'll move everything except `loaded` into a base struct, TreeFolderFacts, with kNone going along. TreeFolder derives from it and keeps `loaded` plus its member functions such as name(). The caller can then assign through a base reference, a sliced copy that takes every fact and leaves the names behind. Identity now comes along too, which is harmless and arguably more correct. A plain copy constructor or a helper function would still mean listing the fields by hand. Aggregate initialization of TreeFolder changes shape with a base class, so any brace-initialized TreeFolder elsewhere probably needs a look. A test should check that a kept copy has every fact field equal to the source and an empty `loaded`.